The low-level inode layer's public interface still exposes its internal tables (the inode table, the name index, the kept attributes, the file-handle counter) as ordinary accessors. Any caller can reach past the layer and mutate them, and the header comment promises lock and ownership rules that it cannot enforce. These internals should be reachable only by the layer itself and by its tests. The inode-table tests, and the other test files that poke at these tables, must keep checking the same things: name-to-number bindings surviving eviction, rekeying, forgetting, and inserting parentless entries.

Today the tests for the inode table reach straight into the layer through `ll_->name_index()` and `ll_->itable()`. They assert that a name keeps its number after its entry is evicted. They check that `rekey_child` moves a binding unless the target name already has one, and that `forget_child` drops the binding. One test inserts a parentless entry to exercise the read helpers. All of this relies on those accessors being public members of `VornLL`.

The class is being restructured. `VornLL` now inherits from `InodeTable`, declared in inode_table.hpp, and it holds `RepoGates` for the per-repository gates. The header comment now gives a strict lock order: the gate comes first, then at most one short lock. With that contract written down, leaving raw table accessors on the public surface no longer makes sense. Anyone could take a bucket lock or mutate the name index outside the documented discipline. So the accessors stop being public, and the tests need another sanctioned way in.

Befriending each test fixture would spread knowledge of the class's private parts across many fixtures. Keeping the accessors public under a "testing only" name would leave the hole open. A single test-access helper is narrower. It is a `VornLLTestAccess` class in a test-only header, vorn_ll_test_access.hpp, with static functions such as `name_index(*ll_)`, `itable(*ll_)`, `kept_attrs(*ll_)` and `next_fh(*ll_)`. The layer grants friendship to that one class, and production code never includes the header. The shared test support header includes it, so every fixture built on `LlFixture` picks it up without further includes.

In this file the change is mechanical. Each `ll_->name_index()` becomes `VornLLTestAccess::name_index(*ll_)`, and the one `ll_->itable().insert` becomes `VornLLTestAccess::itable(*ll_).insert`. Calls such as `ll_->entry`, `ll_->symlink_targets()`, `ll_->conflicts()` and `ll_->file_wal()` stay as they are, because those remain part of the layer's surface. The assertions themselves do not change. The comparisons against `addr`, `std::nullopt` and the saved `before` size read the same values, only through the helper. The same rewrite applies in the construction, open/read and write-service tests, and in the `add` helper of the fixture.

One thing I have to check is that the helper returns references, not copies. The rekey test compares `size()` before and after an unbound rekey. The fixture's `add` inserts entries through `itable(...).insert(...)`, and the open/read `set_flags` helper mutates entries through `itable(...).entry(...)`. A copy would make those tests pass trivially or silently lose writes. The `next_fh` accessor must likewise hand back the atomic itself so that `.load()` works. Whether `name_index` ends up as a member of `InodeTable` or of `VornLL` after the split still needs a look, so that the friend declaration sits on the class that actually owns it.

No new behaviour is under test here. Every existing test should compile against the narrowed interface and pass unchanged, which shows the encapsulation cost the tests nothing. If any test still calls `ll_->itable()` or `ll_->name_index()` directly, the build should fail. That failure is the point of the change, so I will build all of the layer's test targets, not just this one.